Today a Connection::ReadScope issues BEGIN as soon as it opens and COMMIT when it closes, even when nothing inside the scope touches the file. Many host operations are answered entirely from the connection's caches, such as known tables or cached recordsets, so these pay for a pointless transaction. The read transaction should start only when something in the scope actually reads the file. A recordset opened in a scope but read after it closes must not leave a transaction open.

Right now BeginRead increments ReadDepth and, at depth zero, calls StartOwnRead. That issues BEGIN immediately when the connection is in autocommit mode and sets OwnRead. EndRead at depth zero calls EndOwnRead, which commits. So an operation served only from the caches, such as HasTable for a known table or OpenTable hitting the statement cache, still costs a BEGIN and a COMMIT. A deferred BEGIN takes no lock until the first read anyway, so nothing is gained by starting early.

My plan is to make the scope only mark a read as pending, and to begin the transaction lazily in a hook that runs before a statement reads. The natural place is the recordset's Step, just before sqlite3_step. EndOwnRead must clear the pending flag as well, for two reasons. Closing the scope without any read then leaves nothing behind. And a write inside the scope, which already calls EndOwnRead first, stops a later read in that scope from starting a transaction.

The edge cases follow from that. A recordset opened in the scope but first stepped after it finds the flag cleared and reads in autocommit mode. Nested scopes only count depth. Whatever else reads the file, such as the lookup for an unknown table name, probably needs the same hook, and I'll check where those reads go.

The test should pin down four things. Cached HasTable and OpenTable leave autocommit on. An unknown table name starts the transaction. Reading after the scope leaves no transaction open. After a write in the scope, a read runs without one.